In the component-type editor, switching the interface language leaves the window caption in the old language until a file is opened, saved or created. The labels beside the fields can also overflow their fixed places in some languages. Both should follow the language loaded.

Today each menu action sets the caption itself through DefinirTitre. M_FichierNouveau_Click and Form_Load pass Mot("MeCaption2"), while M_FichierOuvrir_Click and SauveKRT pass Mot("MeCaption") plus NomFichierKRT. So the text is built at the moment of the action. LangueChangee has nothing that rebuilds it, and a language change keeps the stale caption. Patching LangueChangee alone would mean copying the new-versus-file choice a fifth time. Instead I replace DefinirTitre with TitreADJ, which takes no argument and works the caption out from state. An empty NomFichierKRT gives MeCaption2, otherwise MeCaption followed by the path.

Every caller then just calls TitreADJ, and so does LangueChangee. This relies on NomFichierKRT being set or cleared before each call. It is in the opening and new-file paths, in Form_Load, and in SauveKRT's Ecrite case. In the same spirit, LegendesADJ runs ReduirePourTexte on Label1, Label2 and Label17 at load and on each language change. A test should switch language after opening a file and after creating a new library, and check the caption in both cases.